The table model behind our data source carries its own auto-edit switch, which only decides whether cells are editable and whether edits are written to the dataset. Nothing seems to need it apart from the default of on. Remove this option so cells are always editable.

Today TDataSource stores m_autoEdit, which is true by default and exposed through AutoEdit and SetAutoEdit. It gates two things. flags adds Qt::ItemIsEditable only when the index is valid and m_autoEdit is set. setData returns false early when m_autoEdit is off, before passing the value through SetDisplayText on the client dataset. With the default of true it changes nothing, and it duplicates a decision that probably belongs to the dataset or the view. I could leave the field alone and just stop consulting it, but a setter that has no effect would mislead callers, so I am removing the accessors and the member from the header as well.

The other guards stay as they are: a missing ClientDataSet, a role other than Qt::EditRole, or an index that fails checkIndex still makes setData return false, and invalid indexes still get no editable flag. Any caller of SetAutoEdit or AutoEdit will no longer compile, so I need to look for those. A test should confirm that a valid index reports ItemIsEditable and that setData with EditRole reaches SetDisplayText.